Several list tests each repeat their own check that a list item lies wholly within the visible rows. They also build the failure message by hand, and inconsistently. The go-dialog test should use one shared check that reports clearly when the item is off screen, so these tests stay consistent and easy to read.

Right now the go-dialog test takes list->ItemRect(15) and asserts that Top is at least 0 and Bottom is at most GetClientHeight(). It appends the top index to the message by hand. The same expression appears almost word for word in the std-controls list box test, in the lookup combo mouse tests and in the drop-down tests. Some of those also check the highlight pixel. I want a single helper, ShowsItemWhole, from a shared ListItemShown support header, and every caller should use it. I prefer it over a per-fixture method because the fixtures share no base class.

The helper should return an AssertionResult, not a bool, so that EXPECT_TRUE still explains the failure without callers streaming the top index themselves. It has to keep the same bounds: the top at or above 0, the bottom at or below the client height. That way an item that is only partly cut off still fails. The test keeps its ASSERT_EQ on item index 15 before the visibility check.